The fuzz harness for the expression parser and evaluator uses the old node-pointer interface. That interface is being replaced by index-based trees, so the harness no longer builds. It needs to keep its checks and go on exercising parse and evaluate on the new interface.

The harness parses the fuzz input. It treats a null root as a failure, and it aborts if that failure comes with a negative column or with no error set. After marking every symbol known, it evaluates once and aborts if there is no error but the root is still not known. Then it evaluates a second time to exercise the skipping of known subtrees. The expression module now hands back trees as int32_t indices. It has a kNoTree sentinel, and the node itself comes from expr_node(index), so the pointer comparisons and root->known stop compiling.

I keep the logic as it is and only translate it. The root becomes an int32_t, and the failure test compares against kNoTree. The post-evaluation check reads expr_node(root).known. known is now a uint8_t, so the negation still behaves as before. I could look into keeping a reference to the node across the calls, but I read expr_node fresh after evaluation instead. That way nothing depends on the node storage staying put, since it is now a vector.